Reading a DVD title's video sectors is fragile when the disc is damaged or crafted. Navigation addresses read from the disc can make reading step backwards, wrap around the 32-bit sector count or leave the cell, and then reading can loop forever. A single bad sector throws away the good sectors read with it. A read can block forever, for instance when a VOB file is really a named pipe. Reading should always move forward and stay inside the cell, keep the data that comes before damage, and never hang.

Right now `SectorReader` opens the title's VOB files with `DVDOpenFile` on the calling thread and reads with `DVDReadBlocks` directly. If the count that comes back is short, it throws. For interleaved cells it reads each navigation pack's DSI and sets `vobuLast_ = next_ + vobu_ea` in 32 bits. It asks `NextVobuSector` for the next sector, and that function also computes `nav + vobuEnd + 1` in 32 bits. It accepts any `ilvu_sa` for which `nav + nextIlvuStart > nav`.

This breaks in several ways. A `vobu_ea` near 0xFFFFFFFF wraps `vobuLast_` below `next_`. Then `inVobu_` is false and `next_` becomes a following sector that can equal `nav` again, so the reader spins. An `ilvu_sa` that points back inside the VOBU passes the `> nav` check and sends reading backwards. A cell that ends at sector 0xFFFFFFFF makes the 32-bit `next_` wrap to 0. On the I/O side, one unreadable sector in a large request loses every good sector before it. A damaged disc may also retry each bad sector slowly, again and again. libdvdread opens all of a title set's VOBs at once, so a FIFO named `VTS_xx_n.VOB` blocks the open with no end.

For navigation I will replace `NextVobuSector` with `FollowVobu`, which returns a `VobuSpan` holding the VOBU's last sector, whether that end is trustworthy, and the sector after it. Everything is computed in 64 bits and checked against the cell's last sector. If the end lies past the cell, I do not trust it. I set `last` to the cell's end and `endKnown` to false. `Read` then scans the sectors it has just read for the next navigation pack and ends the VOBU there. A jump to the next interleaved unit is taken only as `max(end + 1, nav + ilvu_sa)`, so a bad unit address means reading continues in sector order. `next_` becomes 64 bits so that a cell ending on the top sector moves past it instead of wrapping. I also considered simply rejecting bad packs with an error, but that would make a title unplayable over one corrupt DSI. Clamping and falling back to sector order keeps the reader going and still guarantees that each loop step moves `next_` forward or ends the VOBU or cell. One subtlety: when the scan finds a nav pack at position 0, the step reads nothing, so `Read` must go round the loop again rather than return 0, which would look like the end of the cells.

For I/O, opening and reading move onto the disc's `DiscWorker` with a deadline through `worker_.Call`. Before the open, each of `VTS_xx_1..9.VOB` is checked with the IFO guard's `FindDiscFile` and `SpecialFileKind`, so a special file fails with a clear message. The worker reads into a shared landing buffer and the caller copies out of it. If a read is given up on, it can only write into that buffer, never into the caller's. For the same reason, growing the buffer allocates a new one instead of resizing. `ReadBlocks` retries one sector at a time after a short read and returns how many leading sectors it got. `ReadSectors` remembers the first unreadable sector in `unreadable_` and shortens later requests that would cross it. It throws only when nothing at all can be read, so a partial read returns data and the next call reports the bad sector without asking the disc again. `ReadBlocks` also caps sectors below 2^31, because libdvdread takes an int. The destructor posts `DVDCloseFile` to the worker so it runs after any read still in flight.

The header needs the `VobuSpan` declaration, the worker reference, the landing buffer, `unreadable_`, a 64-bit `next_` and a `vobu_` member, and the disc has to expose `Worker()` and `VideoTs()`.

The tests should keep the old interleaving cases, now expressed through `FollowVobu(...).next`. They should also pin down these cases: an end that wraps gives `endKnown` false with last 5000 and next 5001 in a cell ending at 5000; an end one past the cell is not trusted; a cell's last VOBU gives a next sector past the cell; unit addresses of 20 or 40 inside a 41-sector VOBU fall back to 1041; and at the top of the range the next sector is 2^32, not 0.